The tab-separated listing for scripts holds every entry of the config file in memory at once, fills the spooler columns for all of them from printers.conf in a single pass, and tracks every queue name the scheduler was not asked about in a set. On a very large config file, memory grows with the file. Scripts should get the same records, spooler columns and queue states, but with memory bounded whatever the file's size.

Today `printResult` calls `fillSpoolerColumns` with `content.entries.size()` rows when `tsv` is set. That builds a `SpoolerColumns` map over every entry before `printTsvListing` walks `content.entries`. `SchedulerState` also carries a `std::set` of folded unasked names, which `AskedQueues::state()` builds from `everMissed_`, itself unbounded. So every part of the script listing scales with the file. The fix has to stream. I'll add a `TsvListing` class that takes the settings, then each entry with whether its queue was asked about, then `finish()`. It keeps entries in batches of `kBatchEntries` along with their queue-state strings, and on each flush scans printers.conf once for that batch's columns. That caps the map and the vector without reading printers.conf once per entry. If the scan fails, `scanFailed_` makes later batches go without columns rather than retrying. The not-a-regular-file case is still reported through `reportUnreadable`, probably only once.

`SchedulerState` becomes a predicate, `answered`, backed by `AskedQueues::answered`, so no set of names has to be copied. A null predicate means every name was asked about. `AskedQueues` caps its missed names at `kMaxNamesAsked` and treats a request that large as covering every name the scheduler answers. `printTsvListing` becomes a wrapper over `TsvListing`. The committed-edit path streams the re-read file under the lock. Tests should cover a file spanning more than one batch with columns filled in both batches, an unreadable printers.conf, and unchanged ok, unknown-queue and unchecked states.